There is now a Replays dialog with a list of kept replays. Under Wine, X cannot show the window class or the text of controls, so our probe tool is how tests see into the game's windows. Today that tool can read a single control's text, a window's size, and the game window's class, title and client size. It cannot read the rows of a list box, so a test cannot check which replays the dialog lists. I want the probe to print those rows, one per line, so end-to-end tests can verify the list's contents.

The probe is a small wmain dispatcher. It picks a command from argv: "window", "text TITLE ID", "size TITLE" and "close [TITLE]". Each finds the target with FindWindowW, and "text" also uses GetDlgItem. It exits 1 when the window or control is missing, and 2 with a usage line otherwise. The "text" command reads a control's caption, and for a list box that gives nothing useful, because the rows live behind LB_ messages. The Replays dialog puts its list box at id 1000 under the title "Replays", so a test needs a way to read those rows.

I'll add a "list TITLE ID" command that mirrors "text". It finds the top-level window by title, gets the child by id, and returns 1 if either is missing. Then it asks LB_GETCOUNT for the number of rows and, for each row, prints the text narrowed to UTF-8 on its own line. I considered making "text" detect list boxes itself, but a separate verb keeps each output format predictable. I use a fixed 256-character buffer. Each row is checked with LB_GETTEXTLEN first, and a row that would not fit prints as an empty line rather than overrunning the buffer. Replay names should be far shorter than that. LB_GETCOUNT can return LB_ERR, which is negative, so the loop simply prints nothing in that case. An empty list also prints nothing and still exits 0.

The header comment and the usage string both need the new verb. A test should open Replays, then check that the list prints the expected names in order. It should also check exit status 1 for an unknown title or id, and that an empty list yields no output with status 0.